simhash_lsh_multi can only be called by one thread at a time, because the process-wide sign cache is a plain shared global. Callers must serialise it, today by relying on the interpreter lock. It should be callable from several threads at once without corrupting or racing on that cache.

Right now the sign cache is a bare std::shared_ptr<const SignCache> named g_cache. sign_cache_for copies it, may build a fresh cache and assigns the result back. sign_cache_current and sign_cache_reset also read or clear it. Concurrent copy and assignment of the same shared_ptr object is a data race. That is why the header comment tells callers to serialise calls. The existing pattern already hands out snapshots: each caller keeps its own reference (`old`) while copying. So what is missing is only an atomic slot for the pointer, not a lock around the whole fill. I plan to wrap the pointer in a constinit SnapshotSlot<SignCache> from snapshot_slot.hpp with load, store and reset. That keeps constant initialisation, so there is no dynamic initialiser for a re-entrant call to race with.

Two threads filling at once may each build a cache, and the last store wins. Both results stay valid for their holders, which I think is acceptable. The header comment has to drop the serialisation requirement. A test should run simhash_lsh_multi from several threads with differing families and bits and compare the results against serial runs.